When a picture is decoded with the format left to detection and every codec fails, the only error is "Unknown or wrong format", even for a plainly damaged PNG. The error should instead give the real reason reported by the codec whose signature the data carries.

Today FormatDispatcher::Decode, with no type given, tries each codec in kDetectionOrder. It calls DecodeWith with reportMessage false and seeks back to the start after each failure. So every codec's own error is thrown away and the caller gets kUnknownFormat. I do not want to keep the first or last codec's message blindly, because an unrelated codec's complaint would mislead. So the codec table entry in this header gets an optional recognise callback. It takes the first kSignatureBytes of the stream, or fewer when the stream is shorter. The dispatcher reads that head once, seeks back, and keeps the failure of a codec that recognises the data. If several match, the later one wins.

DecodeWith must return its failure text through a string instead of writing it to the image. It also has to name the cases it now passes over: a failed allocation, MoveFrom refusing the result, and an empty codec message, which falls back to kUnknownFormat. Each codec still needs its recognise filled in. A test should feed a truncated PNG through detection and expect the PNG error. Data that no codec recognises should still produce the generic message.